An IMAP account whose server certificate is signed by a company's own CA cannot be verified today. The only way to connect is to pin that one certificate by its fingerprint, and the pin breaks whenever the server's certificate is reissued. The add-imap command should accept a file of CA certificates, in PEM or DER, that is trusted alongside the system's. The account should remember where that file lives and read it again at each logon, so that a CA renewed in place keeps working.

Right now addImap parses its options by matching each flag to a QString slot: profile, password file, port, timeout, fingerprint and the rest. It reads the password file's first line, fills a store::AccountEntry, and saves it. Trust beyond the system store comes only from e.fingerprint, which accepts one exact certificate. AccountEntry, the profile_accounts table and ConnectOptions are getting a caFile field, and the IMAP opener is passing it through. So the command-line tool still needs to set it. That means a new --ca-file slot in the ternary chain and a usage line for it.

I store the path, not the file's contents. The connection reads the file again at every logon, so an updated CA is picked up without re-adding the account. The stored path has to be absolute, because the program may later start in a different working directory. I turn it into QFileInfo(f).absoluteFilePath(). I also open the file once when the account is added, so a typo or a file the user can't read fails straight away. That failure prints the same "path: errorString" message that the password-file check uses and exits with 1. I leave checking whether it parses as PEM or DER to the connection code, which probably handles that when it loads the file. That should still be confirmed. An empty caFile means no extra CAs, which matches the stored default of an empty string.

Tests should cover three things. First, an account added with --ca-file stores the absolute path even when given a relative one. Second, a missing file makes the command fail before the profile folder is created or anything is written. Third, logon against a DovecotServer running a certificate signed by a test CA succeeds with the CA file and no fingerprint, and fails without it.